Several lines in the benchmark source run past the project's column limit. These include the DetectLanguage calls inside DoNotOptimize and the loop over Windows code pages. Related test and fuzz sources have the same problem. A formatter check would flag them, and they are hard to read in side-by-side views. The wanted outcome is code that fits the limit and matches the configured style, with no change in behaviour.

The benchmark loops in BM_OursUtf8 and BM_OursLegacy wrap a single long call, Guesser().DetectLanguage on the snippet's bytes and size with a null pointer, inside benchmark::DoNotOptimize. BM_OursLegacy also iterates over an inline braced list of eight code-page names, CP1252 through CP1257, trying EncodeToPage on each until one yields enough output. These lines are longer than the project's formatting limit. The same kind of overlong line appears in the dlsym cast for VyrAPI_SetWorkingFolder in a test setup and in the fuzzer's charsets table, so I'll reformat those in the same pass to keep the tree consistent.

I'll let the formatter decide the breaks. It won't hoist the code-page list into a named constant or pull the DetectLanguage call into a local variable, because either would change the code's structure for a cosmetic goal. In the benchmark a local could also affect what DoNotOptimize observes. The DetectLanguage call breaks after the opening parenthesis of DoNotOptimize. The loop breaks after the colon with the initializer list on its own line. Nothing about evaluation order, arguments, or the early break on out.size() * 3 > s.size() changes. No new test is needed. The build and the formatter check passing cleanly are what matter, and the benchmark numbers should be unaffected.